When the main window is closed while the audio editor has unsaved edits, the editor is closed along with it and the edits are lost without a question. Closing the main window should ask, the same way closing the editor itself does. Answering no should leave both windows open.

Today frmEditor asks through KeepsUnsavedEdits before its own window closes, but that method is private. In frmCopyFile::closeEvent, when no work is running, the event is accepted and editor_->close() is called. I still need to check what that close does with unsaved edits, but the main window itself never asks, so its closing cannot be refused. The simplest fix is to make KeepsUnsavedEdits public and add a branch in closeEvent. When an editor exists and closeAfterWork_ is not set, it asks, and a no ignores the event. I'm not adding a separate signal or a parent-side duplicate of the question, because the editor already owns that logic and its wording.

I skip the question while closeAfterWork_ is set, so a deferred close after work does not prompt. When the user answers yes, the editor's own close probably asks a second time, and I need to check that. The test should close the main window with an edit pending, answer no, and check that exactly one more question was asked and that both windows stay open.